In the DriverCore test CallsWithoutADriverChangeNothing, the local that receives the driver spec is named `spec`. That generic name is less clear than it could be. It should get a name that says what it holds, without changing what the test checks.

The test builds a zeroed PrDriverSpecSt named `spec`, passes its address to DrvGetDriverSpecFnI, and expects 0 back when no driver is loaded. The same test also has `value` and `data` locals for the other no-driver calls. Next to those, a bare `spec` says little about what it holds. That matters most in a test whose whole point is that each call leaves its output alone. I'm renaming it to `driverInfo` so the name says it is the driver's information structure.

This is a pure rename inside one test. The type stays PrDriverSpecSt, it is still value-initialised with `{}`, and the call and its expected return of 0 are unchanged. The only thing to confirm is that every use in this test is updated: the declaration and the DrvGetDriverSpecFnI argument. I also need to check that no other `driverInfo` name in the enclosing scope gets shadowed. No new assertions are needed.